The faulty-session test's check that an alert survives a failed delete waits for "at least two state polls in total". Earlier polls in the session already meet that, so the check can end before any poll follows the delete. The wait should count polls made after the delete, so the test shows the row still there after a real refresh.

Right now the quietlyReached condition after deleteAlert is `sent(alertPath) == 1 && sent("/client/state") >= 2`. The counter for /client/state covers the whole session, and by this point in the test many polls have already run. So the poll half of the condition is true at once. The wait then finishes as soon as the DELETE is sent, and the "alert still present" check can pass against the list as it was before any refresh. That does not show what the comment promises: a failed delete is dropped quietly and the row stays.

I'll save `sent("/client/state")` into `polls` just before the delete and wait for `polls + 2`. Two new polls mean at least one full refresh starts and finishes after the failed request. I'd rather not reset the simulator's counters, because other parts of this test probably rely on them. The condition stays silent, and the fault is still cleared afterwards as before. A related change elsewhere adds the actions notice to `shownMessages`, so "quietly" now probably covers notices too.